The options dialog makes its sample questions on the GUI thread. The whole dialog blocks while they are made. Samples should be made on another thread from the values the dialog shows now, which the user has not yet applied. That needs a set that can be copied safely from the GUI thread, and making samples must never touch the real set or its dialog.

Today MGenerator can clone itself without questions through cloneWithoutQuestions, and it owns a dialog in m_options, which releaseOptions clears. Nothing yet yields a copy that carries the dialog's pending values rather than the set's committed ones. A worker thread cannot read the dialog itself, because widgets belong to the GUI thread. So the copy has to take those values here, on the GUI thread, and then be handed off. The simplest route reuses dialogToOptions, which already moves dialog values into a set's options. I point the copy's m_options at this set's dialog for that one call, then clear it. A scope guard does the clearing, so an exception from dialogToOptions cannot leave a copy holding a dialog it doesn't own. Otherwise releaseOptions on the copy could later delete the original's dialog.

Edge cases: if the clone list is empty, I return null. I keep the head of the list and delete any other clones. If there is no dialog, the copy keeps its cloned options. The declaration in MGenerator's header needs a comment saying it runs on the GUI thread. A test should check three things: the copy reflects edited-but-unapplied dialog values, the copy has no options dialog afterwards, and the original set's options are unchanged.